Some IMAP servers allow a subfolder whose own name is empty, so its path is just the parent's path followed by the delimiter (for example "A/" or "A."). Deleting or renaming a local folder must treat such a subfolder as a descendant like any other: it should be removed with its parent, or moved with it ("A/" becomes "Z/"), and never left behind as an orphan.

The store tests for deleting and renaming folders already check that descendants are found by their path and not by a pattern: "AB", "x_y" and "A_/B" must not be treated as children of "A". None of them covers a child whose last path component is empty. I suspect the descendant match in the store requires at least one character after the parent path and delimiter. If so, "A/" or "A." would be missed, and a delete or rename would leave it pointing at a parent that no longer exists. I still need to check how the store query builds its prefix.

Whatever the query looks like, it should match any path that starts with the parent path followed by the delimiter, compared literally, and it must stay exact for the other sibling cases. In the rename test I add "A/" under the "/" delimiter and expect the set of paths after renaming "A" to "Z" to contain "Z/", with "AB" and "A_/B" untouched. In the delete test I add "A." under the "." delimiter, next to "A.B" and "A.B.C", so it is expected to go together with "A". The rest of each test stays as it is, so the wildcard cases are still checked.